The schedule command always reports in English: each diagnostic line goes out as the diagnostic's own English text, and the summary's counts ("N broadcasts", "N lines reported") come from a local English singular/plural helper. The check command has the same kind of helper. When the user has chosen German, these lines should come out in German like the other messages, with counts and their nouns said in that language. The report should also stay readable when it is long.

In the schedule command, Report writes each diagnostic's ToString() to err. That text is the English one the core builds. The summary is put together with a file-local Count(n, singular, plural), which only knows English words and only knows "one versus many". The check command has its own copy of the same Count. The message catalogue is now being reworked so that a message is built from its kind's template and its values in a chosen language, and nothing reads finished English text back. That lets the schedule output switch to the new approach.

I want Report to ask the stream for its language with LanguageOf(err), build each line with DiagnosticLine(d, language), and write it through DirectStream(err). That way the line is already in the right language and goes to the stream unchanged. In the summary I replace Count with the shared Counted and CountNoun::Broadcast and CountNoun::Line, which probably come from cli/Reports.h, so I include that header. I delete the local Count here, and the check command drops its copy too. I don't keep a translation layer on the stream that parses English text, since that is exactly what the catalogue no longer supports.

The fixed words in the summary, " from ", " of ", " in " and " reported", are still literal strings. They will need a look if the summary stream translates them. Tests should check German diagnostic lines when German is chosen, "1 broadcast" against "2 broadcasts", and that a count of zero reported lines leaves out the "; … reported" part.